Reading an integer attribute from an XML file only rejects values that fall outside int's range, so each caller that needs a narrower range must check the value itself. Callers want to give the allowed bounds directly, so an out-of-range value reads as missing and leaves the existing default alone.

Today ReadIntAttribute parses the leading decimal with strtol. It returns false, leaving *value untouched, when there is no number, when errno is ERANGE, or when the long falls below INT_MIN or above INT_MAX. A caller that needs something like 0..5 has to read into a temporary and clamp or reject it afterwards, and that check is easy to forget. The simplest fix is to add least and most parameters that default to INT_MIN and INT_MAX and to compare against them in place of the fixed limits. Existing calls then keep their behaviour unchanged. The header needs <climits> for the defaults. I keep the bounds inclusive, and a value outside them is treated like a missing attribute rather than clamped, so the caller's default stays.

The table-driven test gets least and most fields, defaulting to int's range, so the current cases still pass. New cases need to check that both ends are inclusive: 0 and 5 read within 0..5, while 6 and -1 are rejected there. Another case should show that -1 reads when the range starts at -1.